The server starts without comment even when its TLS private key file can be read by any user on the machine. An operator who sets up the key by hand gets no sign that its permissions are too open. At startup the server should log a clear warning when users other than the owner can read or change the key. It should stay quiet for owner-only files and for files the owner shares with the service's group, and it should still start normally.

Today `main` loads or creates the token and logs any warning from that step with the "qor-server: " prefix. It does nothing with `options.tlsKey` beyond passing it on, so nothing is said about who can access the key file. I want a small check that looks at the key file's permissions and returns a message, or an empty string when all is well. I'll call it right after the token step inside the same try block and log it the same way. I'm choosing a warning over refusing to start because the token code already sets that pattern, and refusing would break installs that currently work. The rule allows owner read/write and also group read, since a service often reads its key through a shared group. Bits for "others" trigger the warning. I'm reading the wanted message as covering both read and write by others, not only read. When no key is configured, the check must stay silent. The new helper lives in its own header and source, which probably need adding to the build.

The test should use the real binary. It issues a certificate through the local openssl authority and skips if openssl is missing. It then loops over three modes: owner only, owner plus group read, and everyone may read. For each mode it sets the key's permissions, starts the server with `--tls-cert` and `--tls-key`, asserts that startup succeeds, and checks that the exact Portuguese message naming the key path appears only in the last case.